Two things in the command menus need fixing. First, the Gater menu's Inverse flips all sixteen steps, including the ones past the active length. When only four steps play, the twelve hidden steps get flipped as well, so a user who later lengthens the pattern finds steps they never touched. Inverse should flip only the active steps and leave the hidden ones as they were. Second, the menus' number boxes mishandle input. They should accept a decimal comma, round to the nearest whole number where one is asked for, and refuse text that holds no number with a message instead of quietly changing values.

Today the Gater commands treat the two masks as a whole 16-bit word. Alternate, the copies, the swap and Inverse all act on every step regardless of GaterSteps. The existing test says so outright: with four active steps and a mask of 0x8000 on both sides, Inverse yields 0x7FFF, because "the twelve inactive steps flip as well". The pattern commands (Move Right, Reverse) also spilled their rotated pattern into the hidden steps. Alternate, copy and swap can reasonably keep covering all sixteen steps, since they describe a whole-pattern relationship. Inverse, though, is a per-step edit, and it should stay inside the active length just as the move and reverse commands now do. After the fix, the same setup gives 0x800F on both sides: the four active low bits go from off to on, and the top bit, which is hidden, stays set.

The "all on and all off read back as the same masks" check that follows relies on Inverse covering every step. So in the test I need to set GaterSteps to 15 before running Set All Off and Inverse. With that in place, the full-mask parameter value of 65535.5/65536 still holds. I'll also rename the test so its name says that the copies and swaps cover sixteen steps while Inverse covers only the active ones.

For the number boxes, the problem is in the shared parsing. A comma was not read as a decimal point, so "0,5" came out as 0. Integer entry truncated, so "12.7" gave 12. Text with no digits was silently ignored. I would fix this once in the shared entry helpers, APlugin::entryInteger and the typed-value path, instead of in each menu. That way the parameter dialogs and the menu prompts behave the same. The rule is to read a comma as a decimal point whatever the locale, round half away from zero (so "-3,6" gives -4), and when no number can be found, show a message and change nothing.

The menu test should pin this down through a real command. I'll use Transpose Arp with SeqStepsA set to 7 and a tune value of 0.5. Answering "2,6 semi" should round to 3 semitones and move the tune by 3/72.99. Answering "up" should leave the tune exactly where it was, and the last dialog should be a Message reading "\"up\" is not a number. Nothing was changed." The NumericEntry tests need matching updates: the comma locale case, the on/off word that is now refused with that message, and entryInteger now rounding to the nearest whole number.